The report engine knows only one report: the order report's name, table and layout are built into it. Adding any other report means editing the engine. I want each document to supply its own reports by name, so that the engine lays out whichever report is asked for. Unknown names should still be refused with the existing message.

Today armaHtml compares the requested name against ReporteOrden::Nombre. It checks the selection's table against ReporteOrden::Tabla, confirms the column exists in that table, and then calls ReporteOrden::html. That makes the engine depend on one document. It also blocks the move of ReporteOrden out to its own place, where it now reads the order through Orden and no longer through raw Recordset fields. I could add more branches or a switch in armaHtml, but that keeps the coupling. Instead I'll register reports in a map keyed by lower-case name, each holding its table and an HTML callback taking the Seleccion and the formulas. This mirrors the presentation registration the sheet view is getting.

For edge cases: names are compared without case, and registering a name again replaces the earlier entry. An unregistered name still gets "No existe el reporte". The header needs QHash and std::function. ReporteOrden must now register itself somewhere at startup, which I still need to check. Tests should pin down lookup whatever the case of the name, the re-registration override, and rejection of a selection on a different table or an unknown column.